The modem line watcher can only be driven by a real serial descriptor and the driver's blocking line-change wait. That makes its thread loop, its signalling of the change event and its stop handling impossible to test without hardware. Tests need a way to supply their own wait.

Today the constructor takes an fd and starts a thread that runs Run(fd, changed). Run unblocks the interrupt signal and loops while stop_ is false. It calls ioctl(fd, TIOCMIWAIT, kWatchedLines) and signals `changed` whenever that returns 0. The only seam is the fd, and that wait cannot be faked from a test. I will turn the wait into a std::function<int()> with the same contract as the ioctl: 0 means a change, otherwise -1 with errno set, and EINTR waits again unless stopping. The fd constructor delegates to the new one with a lambda that captures fd and makes the ioctl call, so production behaviour stays as it is. Run takes the function by const reference, and the thread lambda owns a moved copy of it.

I could hide this behind a virtual interface or a template instead, but a single callable is the smallest seam the loop needs. The header needs <functional>, and the source file needs <utility> for std::move. Tests should pin down three things: a wait that returns 0 signals `changed`; an EINTR return loops back into the wait; and destruction stops and joins the thread even while a fake wait is blocking. That last case probably depends on how the destructor interrupts the thread, which still needs a look.